Numbers in the drawing's text descriptions (lengths, coordinates, points) come out differently depending on the user's locale. A German user sees "12,500" where an English user sees "12.500", so the same drawing reads differently from machine to machine. Descriptions should always use "." as the decimal separator. Rounding and number formatting are also written several times over: in geometry, in the tracking form, and in the DXF writer. These copies can drift apart in subtle ways. There should be one behaviour for rounding and formatting, used everywhere in the program.

Today the geometry code has its own `Round` and `RoundClamped`. `Round` rounds to nearest with ties to even and throws `std::range_error` when the result does not fit 32 bits, NaN included. `RoundClamped` saturates to `INT32_MIN`/`INT32_MAX` and maps NaN to 0. Next to them sits a private `FormatSignificant7` built on `std::to_chars`. `FormatReal` and `FormatPoint` each come in two forms: one takes an explicit separator, and the other asks `LocaleDecimalSeparator`, which reads `localeconv()`. That locale lookup is why descriptions change with the user's settings. The tracking form has yet another formatter built on `snprintf`, and the DXF code has its own real formatting too.

I want a single shared number-formatting module that every part of the program calls. It should be locale-free by construction. Geometry then stops owning any of this. In the geometry header, `Round` and `RoundClamped` become using-declarations of the shared versions, so existing callers in the drawing namespace keep compiling unchanged. `FormatReal(x)` becomes a call to the shared significant-7 formatter with 3 decimals. `FormatPoint` uses the same formatter with 2 decimals per component. I keep building the point string by appending piece by piece, because g++ 12 gives a false warning about `"(" + std::string` at -O3, and I note that in a comment.

I could keep the separator overloads and simply pass '.' everywhere. But that leaves a knob whose only purpose was locale dependence, and someone would eventually wire it back to the locale. Dropping the overloads and `LocaleDecimalSeparator` outright makes the rule "always '.'" explicit. The header comment should then say that descriptions read the same in every locale. The `<charconv>` and `<clocale>` includes can go from this file.

The edge cases the current formatter handles must carry over unchanged into the shared one:
- NaN prints as "NAN", and infinities as "INF" or "-INF".
- A value whose 7-significant-digit rounding reaches an exponent of 7 switches to scientific notation with a capital E, so 9999999.6 becomes "1.000000E+07" while 9999999.4 stays "9999999.000".
- When the integer part eats into the 7 digits, the decimals are padded with zeros, so 12345.678 becomes "12345.680".
- A negative value that rounds to zero loses its sign, so -0.0001 is "0.000".

Rounding happens once, on the exact binary value. I will check the shared implementation against these cases rather than assume it matches.

Other callers need updating. `FormatDxfReal` currently calls `FormatReal(x, '.')`, so the DXF side has to move to the shared code as well. Any other caller of the separator overloads or of `LocaleDecimalSeparator` still needs a look. The tracking form's `FormatGeneral` can drop its hand-rolled `snprintf` logic and `TrimFraction` in favour of the shared routine. The geometry header needs to include the shared header so the using-declarations resolve.

On tests, the rounding and `FormatReal` cases in the geometry test no longer belong there. They should move to a test of the shared module, keeping the whole table: 12.5, 0, -0.0001, 99999.996 → "100000.000", 0.0005 → "0.001", -2e20 → "-2.000000E+20", plus the ties-to-even and out-of-range checks for `Round` and the saturation check for `RoundClamped`. The geometry test keeps the `RoundPoint` and `VecNormalize` checks, renamed to match. It would also be worth pinning that `FormatPoint({1, 2, 3})` gives "(1.00, 2.00, 3.00)" regardless of the process locale.